The test persons that derive from the person/interaction base classes declare members whose names probably collide with, or hide, names in those bases, such as the snapshot helper Ahora in PersonaQueVuelve. This invites hiding warnings and confusion about which member is called. The tests should build cleanly with no shadowing and keep their behaviour.

PersonaQueVuelve keeps a helper, Ahora, that captures the current view: a copy of the area's image plus the interruption text as HTML. Mostrar stores that capture for each step, and on the step numbered volverEn it steps back through the shown steps and compares a fresh capture with the stored ones. The helper's name is probably also used in PersonaEjecucion or its bases. If so, declaring it here hides the base's member, which compilers flag and which makes a reader unsure which Ahora the test calls. Renaming the helper to Vistazo ("glance") removes the clash with no change to behaviour. The rest of the base interface is left alone, since tests should fit production code, not the reverse.

The same kind of hiding shows up elsewhere. PersonaVentanas overrides one Mostrar and so hides the other overloads in InteraccionGuion. There I bring them back into scope with a using-declaration rather than renaming, because those are overrides. The existing step-by-step comparisons must pass unchanged.